When the GUI's Download or Refresh succeeds, nothing persistent says where the settings went. A successful Refresh shows no message at all. The status bar should name the connection (TCPIP address, RS232 port and baud, or GPIB board) in the same words the command-line tool prints.

The command-line code has a file-local `describe(IoConfig)`. It turns a TCPIP, RS232 or GPIB config into text like "TCPIP 192.168.0.5" and puts "?" for any missing field. The GUI cannot reach it, and I don't want a second copy that drifts. So I move it, unchanged, next to `instrumentAddress` in the shared connection-address unit and give it a clearer public name, `describeConnection`. The header comment gives example strings. The three CLI call sites (download, play, ping) switch to the new name, so their "Connection:" output stays the same.

In the UI, `showOutcome` gets the main window and a `done` string. It writes a status-bar line on success and a failure line built from the title and the first line of the message. It still does nothing when the window is closing. A test should check the exact status text after Download and after the box-less Refresh, using the simulator's address.